The "full path with its drive" refusal text for the alternate restore folder is written out separately in each restore window. The same goes for the small helper that makes a start-up dialog on demand. These copies can drift apart. The windows should share one wording and one way of getting their dialogs, so they stay consistent.

This file keeps its own copy of two things in its anonymous namespace. One is kAltFolderNotFull, the message RecoverNowButtonClick shows when the alternate folder fails IsFullDrivePath. The other is a StartUpInstance template that calls CreateForm on Application when the instance pointer is null. The CD recover window spells out the identical sentence inline. Other forms repeat the "if (!X) X = CreateForm<...>(Application)" pattern by hand.

Rather than keep local copies, I move the message next to IsFullDrivePath, since that is the check it explains. I move the template next to Application and CreateForm, and drop both from here. The call site keeps its behaviour: the refusal still comes before StopSchedule, with an early return. I keep the comment about relative folders beside the check. Other files need to switch to the shared pieces too. A test should confirm that both restore windows show the same text for a relative folder and that nothing starts.